The chart benchmark no longer matches the chart. It still assumes one scene item per candle part, and keeps two side experiments, one path per colour and one batched item, that were only there to argue for batching. It cannot say where a redraw's time goes between layout, grid and labels. It never measures a drag or a live tick through the real view with its overlays and repaint. Its QCustomPlot comparison does less work than the chart does. I want the benchmark to measure what the chart really does now, and to compare it fairly with QCustomPlot.

Today the benchmark's Chart fixture keeps its own index, width, height and zoom fields and hands pointers to them to Axes and Candles. It reads counts from candles.bodies(), which holds one rect item per body. The chart now keeps its layout in a ViewState that Axes and Candles take by reference. Candles keeps plain shapes (body, upper and lower wick, volume) that ShapeBatch painters draw, so bodies() and the per-item wicks are gone. The fixture must fill view.width, view.height and view.zoom, pass &view.index to newWindows, and read chart.candles.shapes().size(). That size is a std::vector size, so I cast it to int for the counter. I also call axes.resize() at the end of construction, as the view does, so the strip the first redraw chose is in place before anything is timed.

BM_ChartPathPerColour and BM_ChartBatchItem built the candles by hand, with clearObj, candleClip and the price cells, to show what batching would buy. The chart now batches on its own, so those experiments only measure a copy of code that lives in Candles. They also lean on accessors that may not survive. I drop them rather than port them. The full redraw and the layout-only runs then measure the batched path directly.

To see where a redraw's time goes, I add a render-only run with a second argument. Zero paints everything. One hides the axes painter, which takes away the grid and the frame. Two hides the time and price labels by setting each QGraphicsSimpleTextItem invisible. The grid's share and the labels' share are then the differences from the whole. Hiding is set once, outside the loop, so the loop times painting alone.

A bare Candles says nothing about interaction, so I add a View fixture around the real Graphics. I turn off the scroll bars and the frame and resize it to W by H. I set the zoom through viewState(), start its timers, turn on volume, and tick once. The drag step sends mouse moves with the left button held. It goes back and forth by one Scale().step(zoom), so every move scrolls and never runs out of margin, and each move is followed by a full scene render. BM_ChartLiveInPlace moves onto this View, so the price tag, walls and levels follow each tick. With repaint set to one, the view is shown and processEvents runs after each tick, so the real repaint of what changed is counted. With zero, only the update is counted, as before.

The QCustomPlot run built a new QCPFinancial on every pass and called setWidth(40) in key units. It ran rescaleAxes with antialiasing left on and had no volume pane, so it did both more and less than the chart. I build the plottables once. I add a second axis rect of Candles::volumePane height with bars in the rising and falling colour. I set absolute pixel widths from scale.bodyWidth, dashed grids, tick counts at about the chart's spacing, and no antialiasing. Each pass hands over the data anew, as the chart lays out anew. The key range spans as many steps as the chart has slots, with the newest three slots left of the edge. Tick values, margins and the label side still differ, and the comment says so.

The things to check when running it are the candle counters. visibleAtZoom and the drag counter should agree with the full redraw's count at each zoom, so every library draws the same candles. The render-only variants should each come in below the whole.